In the Standalone build, keyboard shortcuts do nothing: Ctrl+Z and Ctrl+Y don't undo or redo the way the header's arrows do, and Escape doesn't leave the info screen. Separately, when the Standalone window places its own controls beside the editor, the two can end up different widths.

Right now the editor paints and lays out its main component. When nothing inside the window has keyboard focus, a key press reaches the editor itself, and the editor has no keyPressed override to pass it on. So the main component's new handling for undo/redo and Escape never runs in that case. I'll override keyPressed in the editor and forward the key to mainComponent when it exists, returning false otherwise. Whether a shortcut fires only in the Standalone is decided in the main component, so hosts keep their own edit keys.

For the width, I'll add setMinimumWidth. It raises the constrainer's minimum width to the larger of the current minimum and the requested width. It derives a minimum height from the aspect ratio, rounding up so the size never slips below the limit. If the current size falls under either minimum, it resizes using that height and the ratio. A test should pin that a smaller request leaves the constrainer's minimum unchanged, and that a larger one grows the window while keeping its proportions. The Standalone wrapper still needs to call this with the width of its own controls.